Two separate helpers open a path without following symbolic links: one used for volume paths and the AllowedRoots check, the other for the tree walk's root. Their behaviour has already drifted apart. Unify them into one shared routine so every caller gets the same link-refusing behaviour, without changing how bad AllowedRoots entries are reported.

Right now `CheckServiceSettings` opens each AllowedRoots entry with `OpenWithoutLinks`. That function rejects an empty or non-absolute path with EINVAL. Otherwise it tries `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and falls back to a component walk from "/" on ENOSYS or EPERM. The tree walk has its own `OpenNoSymlinks`/`OpenNoSymlinksByComponent` pair. That pair also accepts relative paths, starting from ".", and refuses a final link through `fstat`. I am moving one implementation into a shared header and deleting both copies, so this file has to call the shared `OpenNoFollow` with `O_PATH`, which needs `<fcntl.h>`.

The shared routine probably follows the walk code in accepting relative paths. So I keep the absolute-path requirement here: an empty root, or one not starting with '/', sets errno to EINVAL and yields -1. The existing error branch then reports it just as before. Whether the magic-link restriction survives the move needs a look in the shared code. The volume-path and tree-walk tests should exercise both the `openat2` route and the forced walk. A settings test should confirm that a relative or empty root still produces an AllowedRoots problem.